The option pages carry their own blank-trimming helper, declared with the option-page base class. The layer page even wraps it in a second local Trim. The settings code already has a trimming routine, so options text (the auto-save folder, the editor command, external program entries, layer lists) may be trimmed differently from how the same values are read elsewhere. I want one trimming routine used everywhere, with the option-page copy and the layer-page wrapper gone. While these files are being touched, their long lines should also be brought within the project's current line width.

Today the option-page base file defines TrimBlanks. It strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of over " \t", and returns an empty string when nothing else is left. The file-save page calls it before TrimFolder, in OnInitDialog, DoDataExchange and OnDeleteFiles. The tool page uses it on the editor command in LoadProfile and EditorCommand, and on each ExtProg entry it writes in OnOK. The layer page has a local Trim that just forwards to TrimBlanks, yet ParseList calls TrimBlanks directly. So one idea has two names plus a private copy, separate from whatever the document's settings code uses to trim values from the profile.

I will call settings::Trim from document/SettingSections.h at every one of these sites and delete both TrimBlanks and the layer page's Trim wrapper. Each page that uses it gets the include. I prefer this to keeping TrimBlanks as a thin forwarder. A forwarder is exactly the kind of wrapper that builds up, as the layer page shows, and the settings layer is the natural owner of "what counts as blank in a profile value". The header declaring TrimBlanks probably still needs its declaration removed. I also need to grep for any other caller that would stop compiling.

The risk is in meaning, not syntax. TrimBlanks trims only spaces and tabs. I still need to check whether settings::Trim trims the same set, or also strips CR/LF or other whitespace. If it is broader, the folder path, the editor command and the ExtProg strings would lose trailing newlines that they keep today. That is probably harmless, but it is a change. Another open question is whether it returns an empty string for all-blank input. OnDeleteFiles returns early on an empty folderText, and CanApply rejects an empty m_strSaveFolder when m_nFileUpdate is 1, so an all-blank folder must still come out empty. IsOldDefaultEditor compares against the trimmed editor string, so the result must match that comparison exactly as before.

TrimFolder stays as it is. It strips trailing spaces and tabs on its own and then handles a trailing separator. Its check for a trailing 0x5C uses FindLastByte, so a trail byte of a double-byte character is not taken for a backslash. The separate trim step only has to keep the text byte-for-byte. It does this only if settings::Trim works on single bytes and does not treat any high byte as whitespace, and I have to confirm that for CP932 text.

The rest of the edits are line wrapping to fit a narrower column limit. These include the BoundRadios call and its definition, BoundCheck, the id loop in ApplyEnabling, the BrowseForFolder calls on both pages, the prompt string in OnDeleteFiles, the condition in CanApply, the Put calls for m_partPlace and m_partCheck, setNameFilters, and the Format call in FormatWireViaLine. The kPartRowTable initialiser gets its columns realigned. None of this should change behaviour, and I will keep it purely mechanical.

A test should pin down the trimming contract at the level the pages depend on. Leading and trailing spaces and tabs are removed, and interior blanks are kept. An all-blank string becomes empty. A CP932 string that ends in a double-byte character whose trail byte is 0x5C comes through unchanged. A second check is that ParseList still accepts " 1, 2 ,3" and still rejects an out-of-range item. A third is that an editor setting padded with blanks around the old default still clears to empty.